The shared window test fixture carries more than it needs. Each test already starts in its own fresh temporary folder, yet the fixture also remembers and restores the previous working directory. That setup should be shorter and plainer, with every existing window test still passing.

Today `WindowInTempFolder::SetUp` checks that `tmp` is valid, stores `QDir::currentPath()` in `oldDir`, and switches into `tmp.path()`. `TearDown` then switches back. Every test on this fixture enters a fresh folder in SetUp anyway, so the restore step probably serves nothing. The `oldDir` member and the `TearDown` override can both go. The two setup checks can become one `ASSERT_TRUE`. The cost is a vaguer message if SetUp fails, which seems fine since either failure stops the test the same way.

The risk is what comes after a test. The working directory is left in a folder that `QTemporaryDir` deletes, or in a detached tmpfs mount from the save-refused test. The next fixture test moves elsewhere at once. But any plain `TEST` in the same binary that uses relative paths would start in a directory that is gone, so I still need to check those. To pin this down, run the window and output tests in shuffled order and repeat them, and confirm they still pass.